During unattended runs, the trace of files the game opens does not include the files it loads. Stage files, meshes, pictures, effects, sounds and music are missing from it. Every read of a game asset should be recorded there so a run shows what was actually loaded.

Today D3DXCreateTextureFromFileA turns the Windows path into a host path with compat::ResolvePath and hands it to stbi_load. The effect loader, the stage parser, the wave loader and compat_fopen do the same. None of these tells the file trace which file is being read. I could call TraceFileOpen at every loader, but that scatters the trace across files and makes a forgotten loader easy. Instead I'll add a ResolveReadPath beside ResolvePath that traces the name and then resolves it. Each reader switches to it, and the texture loader is one of them.

ResolvePath itself stays untraced, because it also builds paths for files being written, such as screenshots and "clear.dat". For compat_fopen, only a mode containing 'r' and no '+' counts as a read. A test should check that loading a texture records the original Windows name, and that a write-mode fopen records nothing.